When the second-signature action is picked and a first-signature file is chosen as input, the proposed output is the consulta folder plus the input's own name. The second signature actually names its file after the signature record, so the box suggests a name other than the one the signed file gets. The user should see the real second-signature name when the input holds a valid record. Otherwise the old suggestion should stay.

Today `proponeSalida` clears the output box or sets the preview book for some actions. For every other action it joins the consulta folder with `tagArchiEntrada`. For action 2, the second signature, that guess is wrong: the file made is named from the record at the end of the first-signature file, with the second-signature mark set. I want the box to propose that name. So I add a helper next to `nombre_derivado`. It returns nothing when the input doesn't exist. Otherwise it reads the record with `ObtenFolio` on the resolved path and checks that the record's length is `kLargoFolioFirma` and that `FallaFolioFirma` finds no fault. It then sets the mark character after the first 27 characters to "2" and hands the record to `ObtenNombreSB2`.

I compute the name only when `ListIndex == 2`, so other actions don't read the file. When the helper returns empty, because the file is missing, the record is malformed, or it is not a first-signature record, I keep the old fallback rather than propose nothing. Signing still validates on its own and refuses a bad record with its own message. I need the signature headers for `ObtenFolio`, `FallaFolioFirma` and `ObtenNombreSB2`. A test should pick action 2 with a real `.sb1` and expect the `.sb2` name in the output box. With a file holding no valid record, it should expect the consulta folder plus the input name.